A calibration write or a history clearing can still go to the relay when a stop arrives while its journal entry is being written. The stop might be the window closing, a disconnect, or Ctrl-C in nx480ctl. A stop at that moment should hold the change back. No frame of the write, and no clearing code, should reach the relay. The relay should stay as it was, and the journal entry should be closed as not sent. This matters because after a stop the user expects the relay to be untouched, and the journal should say so.

Today the test fake for the calibration window runs its `onJournal` callback only inside `JournalBeforeClearing`. `JournalBefore` records the held words, checks what is to be written against `toWrite`, and returns `letGo`, but it offers no hook. So only the clearing path can have something happen in the middle of its journal step. The plain calibration write cannot be tested for a stop that lands there. I make `JournalBefore` call `onJournal` too, and update the field's comment to say it runs inside each journal step.

The underlying gap is timing. A transaction probably checks for a stop before it starts, but not between the journal step and the first byte of the change. A pause or Ctrl-C that arrives while the entry is on disk is therefore missed. `StopRequested` alone would not cover it. It sees a closed port or a stopped worker, but not nx480ctl's Ctrl-C, which leaves the port open and the worker running. I add two things on `TModbus`. `HoldChanges` is a flag any thread can set. `ChangeStopped` is checked right after the journal step and looks at the port, at a pause (only on the worker thread, where the line's waits see it), and at that flag. A change stopped there ends as `CommunicationError` with `LinkError::Stopped`, and its entry is closed as held back. The ctl side then needs to report this and exit with the interrupt code or the communication code. `AwaitWhile` should call `HoldChanges` on the first interrupt. The parameter and clock transactions need the same check, with their own tests.

One edge case is where the pause comes from. In the callback I call `Suspend` from the worker itself. It should return false there, because the pause is only recorded and not waited out. The test asserts that.

The test runs four cases: pause or hold, crossed with write or clearing. Each case reconnects to a simulated relay with 31 history slots and 5 records filled, and uses a fresh fake window. After the job it settles for 300ms, so that any frame that was sent would have reached the relay. It then checks four things. No clearing was sent and the clear count is zero. The calibration block equals the original. For the write, exactly one request went out, the backup's read. There is exactly one journalled entry, of the held-back kind, with error `Stopped`.

The paused cases come before the held ones because a held link holds every later change. Running hold first would mask whether the pause path works on its own.